When `airmastctl apply` is given a configuration file that is not valid JSON, the error says little about where the file went wrong. The message should name the file and give the line and column where reading stopped. Then a user can fix a stray comma or similar typo without hunting through the whole file.

Today `apply` already refuses a file whose top level is not an object, and it reports that under the "must be a JSON object" message. The JSON handling is moving away from the hand-rolled `JsonValue` with its `parse` result (a value plus an error string) to a `Json` type read through `parse_json(text, error)`, with `json_text` for output. That move is probably the natural place to make a parse failure carry its position. The message can then read as the file path, then "not JSON", then "line N, column M", then the parser's own reason. Nobody has to guess where the stop happened.

The test should break a file in a common way: a trailing comma after the last member, with the closing brace on line 4. It should check that the exit code is 2 and that stderr contains the path followed by "not JSON: line 4, column 1: ". The test should not tie itself to the parser's wording after that prefix, so a library change does not break it.